When the community search runs after a small edit, the Louvain size control splits every oversized group from scratch. Most of the groups it finds are the same as last run's, and splitting them is the larger part of the search on real call graphs, so an edit that touches a few functions still costs nearly a full search. Splits of groups that have not changed should be reused, even when the graph numbers the nodes differently. The groups that come out must be exactly what splitting from scratch would give.

Right now the Splitter's split loop takes a group off its work list. If the group is within the limit it goes to `out`. Otherwise the loop builds the induced sub-graph, tries `louvain_core` at doubling resolutions from `kSplitFirstResolution`, and either pushes the parts back in reverse or hands the group to `keep_failed`. Nothing about this work outlives the call. The phase above caches only the final groups, keyed on the whole graph, so any edit misses that cache and every oversized group is split again, even though most of them are identical to before.

The fix is to let a memo sit inside the split. Before a group is split, I ask the memo for its parts. After splitting, I give it the result. The key has to capture everything a split reads and nothing else. That is the limit, whether mending is on, the mend resolution, the member count, the induced graph's offsets and entries in local positions, and the rank of each member when the ids are sorted. The rank matters because a split takes each internal pair from the side whose id sorts first. Raw node numbers must stay out of the key, because another run may number the same group differently. Parts are stored as positions in the group and mapped back through `members`. Renaming ids while keeping their order then still hits the memo. Renaming in another order changes the key, so it misses, which is correct.

The awkward part is that the loop is iterative. A group's final parts include the recursive splits of its own parts, so the memo should store the fully resolved leaves, not one step. I want to remember at the top-level group and at every intermediate group, so sub-groups are reusable on their own. The parts are pushed in reverse, so each group's parts form a contiguous run of `out`. That run starts at `out.size()` when the group is taken and ends when `pending` shrinks back to the size it had after the pop. I keep a stack of open groups, each holding its key material, its members, `first_part` and `pending_below`. After each step I close every open group whose `pending_below` equals the current pending size. Nested groups close inner-first, which this stack order gives.

Closing a group means mapping the node ids in that run of `out` back to positions through `local_`, then resetting `local_` to `kUnset`. `split_material` also builds an induced graph through `local_`, so I have to be sure it leaves `local_` clean, as `build_sub_graph` presumably does. Groups kept by `keep_failed` (mended or not) also land in `out` within the run, so failures are remembered too. The mend settings are in the key for that reason. A group within the limit never consults the memo. When `memo_` is null the path is unchanged apart from moving the body into `split_once`.

Beyond this file, `louvain_within_limit` gains an optional memo pointer, passed through to the Splitter. The header needs the `SplitMemo` struct with its `recall` and `keep` functions. The phase builds a memo over the extraction cache, storing parts with `encode_groups` under a "community split" key. When decoding, it checks that the parts cover exactly the group's members, so a corrupt entry is treated as a miss. Leiden stays as it is.

Tests should check several things on the dense group at a few limits, using an in-memory counting memo. The groups with a memo must equal those without. The first run must only store entries, and a second run must recall and store nothing new. A graph renamed in the same id order must recall and still match a plain split of it. A graph renamed in another order must give what splitting that graph gives.